The fuzz helper that writes a PDF to memory and frees it throws away libharu's result. A harness therefore cannot tell whether the document was actually written. The views-file fuzz target should fail when writing hits a libharu error. Other targets, where errors are expected, should keep tolerating them.

Today saveToMemoryAndFree in qv_fuzz returns void. It returns early when the handle is null. Otherwise it calls HPDF_SaveToStream, ignores the status, frees the document and nulls the handle. So a write failure in the views-file target goes unnoticed, even though that target is meant to show the report is always written whatever the views contain. I'll have the helper capture the status before HPDF_Free, null the pointer as now, and return the status. A null document reports HPDF_INVALID_DOCUMENT rather than silently passing.

I'm not putting the check inside the helper. The report-params target can legitimately fail: an unknown font name probably stops libharu from writing. So each caller decides. The views target wraps the call in require(... == HPDF_OK). The params target keeps ignoring the result, with a comment saying why. The fuzz run should show that the views target never trips this require on valid inputs.